The trim run's stop test only covers a run that switches the meter with a route. Routed runs now measure a whole meter group together, so stopping while channel 2's full scale is searched no longer leaves channels 0 and 1 finished with channel 3 untouched. The test's expectations are wrong for the routed case. The case where the user connects each channel by hand is not covered at all. I want one stop test that pins down both paths. In each, a stop must put every output back at its old zero and write no calibration, and each path's results and driven channels must be stated exactly.

The present test builds the run with the routed `Options()` and calls `RequestStop` from `Progress` when the text starts with "Channel 2 " and ends with "full scale". It then expects two results, no calibration writes, and `ExpectAtOldZero(Channels - 1)`. It also expects a write to port 0xD004 and none to 0xD006, probably the D/A registers of channels 2 and 3. `Measure` now builds `TMeterGroups` from the channels with ranges and the routes and calls `MeasureGroup` for each group. That function reads every channel's codes, connects to the group's first channel and pushes every channel into `FDriven` before reading. So for a routed run stopped inside channel 2, every channel of the group has been driven and none has a result. The routed expectations become zero results and a write to 0xD006.

The per-channel behaviour still exists when no route is set and the user connects by hand. I would rather keep the old assertions alive for that path than drop them. So I loop over routed and by-hand in one test, under `SCOPED_TRACE`, and make the result count and the 0xD006 check depend on the mode. The restore and the absence of writes stay unconditional, since they are the point of the test.

The fixture needs a way to build options without `Route` and `CurrentRoute`. It also needs an `AskConnect` handler that moves the instrument's probe to the channel named in the request, otherwise a by-hand run cannot take readings. Because the fixture clears the trace only in its constructor, each iteration must call `Env.ClearTrace()`, or the routed pass's write to 0xD006 would fail the by-hand port check. The second pass reuses the card state left by the first. A correct stop returns every output to its old zero, which is exactly what `ExpectAtOldZero` checks, so reusing that state should be harmless.